Protecting a PDF whose cross-reference data is damaged, or protecting a signed PDF, gives no sign to the user that anything unusual happened. The output of a damaged file has been silently repaired, and the signatures of a signed file silently stop validating. The user should get a warning in both cases. Checking our own protected output must stay strict.

Right now StageProtectedFile saves through the facade and then writes the bytes. Nothing about the input's condition reaches TProtectOutcome. The document can now rebuild damaged cross-reference data and relocate objects found away from their entries, and it records this in Repaired(). It also records signature dictionaries met during protection in Signed(). Relocation happens lazily, in TPDFIndObj::Load, so an object may only be touched while saving. That is why I read Repaired() and Signed() after the save succeeds, not after loading. I copy them into outcome.repaired and outcome.signatures_broken, and ProtectTask turns those into warnings.

VerifyProtected reopens our own output. That output must be correct exactly as written, so a repair there would hide a writer bug. I set allow_repair to false on that document before it loads, so a bad output still fails to open.

Tests should check three things: a file with wrong xref offsets gets the repaired warning, a signed input gets the signature warning, and a clean file gets neither.